The factory fill of the settings area is not robust to being cut off part-way. If it stops after some of its marks (audio source, video source, sync code) are written but before the sync code, the area no longer reads as blank, so no later store ever finishes the fill. If it stops between an output group's channel tag and its code, channel 0 is left tagged with a blank code. The next settings store should finish any interrupted fill. An interrupted fill should never leave an output group that looks written but has no code.

Today `SettingsStore` runs the fill only while neither `m_bSettingsStored` nor `m_bFactoryFilled` is set. It holds the bus, and it fills only when `SettingsAreaBlank()` is true. `StoreFactoryOverBlankSettings` writes the factory values and then channel 0's first output group through `WriteVideoOutput`/`WriteAudioOutput`. Last, it writes the audio source, the video source and the sync mode, without checking them, because the caller found them blank. Whether the area counts as blank depends on those marks. So a fill that stops after the audio source but before the sync code leaves an area that is not blank and not fully marked. No later call fills it, and `m_bFactoryFilled` never gets set.

The sync code is the last byte the fill writes, so it is the right signal for "nothing left to fill". My plan: under the bus hold, read the sync mode first. If it is not `kBlankByte`, the area is fully written. I set `m_bSettingsStored` and treat the fill as done. If it is blank and the area is blank, I run the full fill as before. If it is blank but the area is already marked, I write the factory code into each mark that still reads blank. That last case covers a fill cut off among its marks, and also a source stored on its own. A blank code already reads as its factory code, so writing it changes no Get.

I'll put the mark writing in a new helper, `StoreFactoryMarks(bKnownBlank)`. It writes the marks in the fill's order: audio source, video source, sync last. The sync code therefore stays the final byte, and a cut within this step is also caught next time. The full fill calls it with TRUE, because it already knows all three marks are blank and does not need to read them again. The repair path calls it with FALSE, so each mark is read and written only if the read succeeds and returns blank. The gate now checks only `m_bFactoryFilled`. That flag is set whenever a pass finds the sync code or all of its writes are taken. A write-protected part takes the bytes but keeps none, so the flag is still set, and whether the area reads as written is left to the next check, as the existing comment intends. A failed `ReadSyncMode` leaves `uiSync` blank and sends us down the repair path. That path only writes marks it has just read as blank, which seems acceptable.

For the output group, the current order of tag then code is the problem. `WriteTaggedCode` writes the tag first, so a cut leaves the channel's tag over a blank code. I'll add a code-first option to `WriteTaggedCode`. With it, the tag is written only once the code was taken. I'll expose this as `FillVideoOutput`/`FillAudioOutput` on the NVRAM class, which the fill uses. The normal Write operations keep their current order and their combined result. The header comments for `SettingsStore`, the fill and `m_bFactoryFilled` need updating to describe the repair case.

Reading the sync byte on every call until the flag is set adds one read per store while unfilled. After the flag is set, the check is skipped entirely.

Tests should cover these cases:
- A fill cut off after the audio source: the next Set must write the video source and sync code and leave other Gets unchanged.
- An area with only a source stored: the other marks get their factory codes.
- An area whose sync code is present: nothing is written, and `m_bSettingsStored` ends up set.
- A fill cut between an output code and its tag: the group still reads as never written.
- A part that refuses writes: the fill is retried on the next store.